When a selection ends just before a picture, for example with only the line break before it selected, or starts just after one, copying it still puts the picture into the RTF and HTML output. The RPF of the same selection leaves the picture out. The result is that pasting brings in a picture the user never selected. RTF and HTML range writes should leave such items out, the same way RPF does.

The RTF body writer skips an item at the range's start or end that lies wholly outside the offsets, but only for non-empty text. A picture has no text, so it is never skipped. The HTML and CSS body writers in this file never check this at all. They write every item from StartItemNo to EndItemNo, including a picture at an end that the offsets exclude. I'll put the test into one shared helper, RangeLeavesOut, and use it in the RTF writer and in both HTML paths. It must not drop empty text items, which are empty lines of the range, or list markers, which belong to their paragraph. In SaveHTMLBody and SaveCSSBody I apply it only to non-text items (sn < 0). I place it after the checkpoint is written, so a checkpoint on a skipped item is still saved.

The tests should cover four selections around the picture: ending before it, starting after it, and two that include it. Each case should check whether \pict and \line appear and that the expected text is present. HTML range writes should produce no IMG in the two excluding cases. A random-editing regression should also replay the paste that once failed.